After each batched update of partial groups, the channel bank works out how many groups became audible by reading back the per-group audible flags the kernel has just written, eight bytes at a time. Those flags were stored a byte at a time, so the read has to wait for the stores to finish, which slows a hot path. The batched update should report how many of its groups are audible, and still clearly signal when it could not batch at all. Each group's layout should also keep what a batched update reads together in memory.

Today PartialGroup::updateBatch returns a bool: false means the groups were left untouched and the caller falls back to single updates. When it returns true, ChannelPartialBank::updateGroups walks the batch eight groups at a time. It memcpys eight audible flags out of mState.audible into a 64-bit word, multiplies by 0x0101010101010101, and takes the top byte to add to mPendingSyntheses. That is cheap arithmetic, but the flags were just written as single bytes by the vector kernel, so an eight-byte load over them probably cannot be forwarded from the store buffer and stalls until the stores retire.

The kernel already knows which lanes end up audible, so it can count them as it goes. I'll make updateBatch return an int: the number of audible groups after the update, or kNotBatched (-1) when it declines to batch. A negative sentinel keeps the old fall-back branch in the caller intact, and zero stays a valid count. The GroupBackend function pointer type changes to match, and each wide backend's updateBatch still needs a look so it really returns a count. The non-wide path returns kNotBatched where it used to return false. The caller then adds the count to mPendingSyntheses and steps g by the batch itself, since the flag loop no longer advances it. The static_assert on batch % 8 can go.

Alongside this, I'll move mpState and mIndex to the front of PartialGroup and mark the class alignas(64). Each group then starts a cache line, and its state pointer and index lie beside the modulator and random source, which is all a batched update reads of the object. They stay private because a class is private by default. The constructor's initializer list is reordered to follow declaration order. The over-alignment also grows sizeof, so whatever allocates groups should be checked for proper alignment. The test should assert that the result differs from kNotBatched exactly when batching is expected. When it batches, the returned count must equal the number of singly updated groups reporting audible().